When a pane's work is started with no wait at all (a wait of 0), a result that happens to be ready at once is still returned directly instead of arriving through the completion callback. Callers asking for no wait expect every whole result to arrive through that callback, so delivery should be predictable.

Right now `PaneWork::start` checks the final future with `wait_for` on `waitMs` milliseconds. With a `waitMs` of 0 that is a pure readiness poll. If the job has already finished, the poll succeeds, `finalGiven` is set to the generation and the result is returned inline. So a caller who passes 0 sometimes gets the whole result back from `start` and sometimes through `done`, depending on timing. I gate the check on `waitMs > 0`, so a zero wait never takes the inline path and the result always goes through `done`. I also update the header comment on `start` to say so.

A negative `waitMs` now also skips the wait. The preview branch is untouched, so a ready preview can still be returned with a zero wait. `pending()` stays true until `done` delivers. Callers passing 0 probably need a look to confirm they handle the callback. A test should start a job that finishes instantly with `waitMs` 0 and check that `start` returns no whole result and that `done` receives it.